After upgrading, the instance lock fails when an older version, killed before it could clean up, left its lock file behind with mode 0644. The new version treats that file as untrusted and refuses to start until someone deletes it by hand. A stale file of our own with loose permissions should be replaced automatically. Foreign or odd files should still be refused.

Today `TInstanceLock::Acquire` fstat's the opened lock file and demands a regular file with one link, owned by the effective user or the folder's owner, and with no group or other permission bits (`st.st_mode & 077` zero). Anything else fails with `untrusted`. Older versions created the file 0644, so a leftover from a killed copy fails only the mode test. I can't simply lock it, because others may hold it open and so hold the lock.

I'll pull the owner, type and link-count test into a small predicate. When a file passes it but has loose mode bits, I'll drop the descriptor and unlinkat the name under the folder descriptor. Then I'll recreate it through `OpenLockFile` with the folder owner's uid and fstat it again, reporting strerror on any failure. Afterwards the full check runs once more on whatever now sits at the name. If another process races in a different file, it is still refused. Links, FIFOs, devices and other users' files are never touched. The header comment needs updating to match. Tests should cover a 0644 own file being replaced with a 0600 lock, a foreign-owned 0644 file still being refused, and a hard-linked file still being refused.